The net-building calls (AddSection, AppendRun, AddPendentRun, AddPoint and AddNet) now report whether they succeeded, but the tests and the benchmark fixture still call them and drop the result. If a fixture step is refused, for example because a name clashes or a limit is hit, the test goes on against a quietly incomplete net and fails far from the cause, or passes for the wrong reason. Every setup step should be checked, so that a refused step fails right where it happens and is named there.

The height-catalogue test builds a small net with two AddSection calls and two AppendRun calls, plus one more AddSection and one pendent run hung off Y. It ignores every return value. These methods now seem to return something testable for success, so EXPECT_TRUE can wrap them. Wrapping each call means a rejected section or run shows up as its own failure at that line. Without it, the only sign would be a mismatched catalogue vector in the final comparison.

I use EXPECT_TRUE and not ASSERT_TRUE. That fits the other test files, which also pick EXPECT_TRUE for the same calls, and the test body keeps running so every failed step gets reported. The benchmark fixture is not a gtest body, so it wraps the same calls in Must, a helper from Must.h. Where AddNet's result is used as an index, that code now dereferences it with *, so AddNet probably returns an optional-like value. In this test, AddNet is not called, so only the void-to-checked change matters here. The testnets::AddPoints helper still goes unwrapped at this call site. Whether it checks AddPoint inside needs a separate look.

The net itself stays as it was. It has the same names, types, heights, setups and indices, and the expected catalogue is untouched. The test still pins down the natural order of the points, that each point appears once, and the elevations the section tables give. It now also pins down that every setup step is accepted.